When saving fails (the sector view's save, catalogue exports, a listing saved to a file), the error dialog only says the file could not be written. Users cannot tell whether the file is read-only, the disk is full, or something else. The message should state the reason.

Today HexView::SaveToFile returns a plain bool straight from WriteFileAtomically, and WriteWholeFile does the same. The low-level write probably knows why it failed, but the bool drops that. Every caller, including SectorView::saveToFile and the catalogue export helpers, can only show a fixed sentence, at most followed by the path. I am moving the atomic write into model/FileWrite.h with a result type that converts to false on failure and carries a `reason` string. HexView::SaveToFile and WriteWholeFile then return that type instead of narrowing it to bool. Because it still tests like a bool, callers that only check success keep compiling.

Each dialog puts the reason on its own line after the translated text. That way the translated part stays an exact key for the translator. A test should make an existing target file read-only, confirm the overwrite, and check that the message ends with "\nthe file is read-only".